When a line in the cards file cannot be read, the parser reports it and drops it. Every card after it then moves down one number, so a single typo quietly sends register accesses to the wrong hardware. A bad line should keep its place and its number, be refused with its reason, and claim no registers. Names should also be limited to UTF-8 without control characters. Anything quoted back from the file should show such bytes escaped, so that a crafted line cannot smuggle terminal escape sequences into the messages.

Today ParseCardsFile returns two vectors. Cards holds only the lines that could be read, in file order. Problems holds a line number and a reason for each line that could not. The tests pin that down. In LinesThatCannotBeRead, a bad third line between "First", "Pci" and "Last" leaves three cards, and "Last" becomes card 2 even though it sits on line 4. The card number is its index in Cards, so one bad line shifts the numbers of everything below it. A user who mistypes one declaration then has a program talking to the wrong card, with only a side-channel problem list to warn them.

My fix is to give every line that is not blank or a comment exactly one entry in Cards, whether or not it parses. TCardsFileProblem and the Problems vector go away. TCardDeclaration gains an optional Problem string, and the fields above it may be only partly set when it is present. Cards[i] then really is card number i. I prefer this to keeping a separate problem list alongside placeholder entries, because with one list nobody can read the cards and forget the problems, and the index rule can't drift. The header comment needs to say that a line that cannot be read declares a card that does not answer.

That has a consequence for duplicate detection. A refused line must not claim the registers it named, or a later valid card at the same base would be reported as a clash with a card that does not exist. The new ARefusedLineClaimsNoRegisters test pins this. "Bad port 300 irq 5" is refused with "unexpected 'irq'", and "Good port 300" on the next line has no problem. So the parser must record a base only once the whole line has been accepted.

The second strand is what gets quoted back. Reasons echo names and tokens from the file, and those reach a terminal or a log. I will require names to be UTF-8 with no control characters, and render any quoted text with unprintable or non-UTF-8 bytes as \xHH in uppercase hex. The cases I want covered are these. An OSC title sequence in a name comes back as 'Esc\x1B]0;TITLE\x07'. An embedded NUL, which needs a length-aware std::string in the test, comes back as 'Nul\x00'. A lone Latin-1 byte yields "is not UTF-8" rather than the control-character message. A trailing escape sequence is quoted in "unexpected '\x1B[2J'". A 0xFF byte inside a port base shows as '3\xFF0'. The name length limit of 255 bytes and the duplicate messages stay as they are.

Callers that looked at Problems have to move over. The hardware-cards test helper now checks each card's Problem instead. The code that builds the live card set from the file has to treat a card with a Problem as one that does not answer, and probably has to carry its reason into the reported problems. I still need to look at that path.

In the tests, DeclarationsInFileOrder checks that every card has no Problem. OnlyCommentsDeclareNoCard keeps checking that comments and blanks produce no cards. LinesThatCannotBeRead expects four cards with the bad one at index 2, line 3. It compares its reason through value_or("none"), so a missing problem gives a readable failure. It asserts that cards 0, 1 and 3 are clean and that "Last" keeps index 3 and line 4.